From the command line, the journal can only be read entry by entry. `journal list` prints tab-separated entries, or JSON. An office that looks after many sites has no quick way to see, per site, which device is there, what its latest entry is, when its panel was last read and last written and by whom, and how many entries it has. There is also no easy way to move the list into a spreadsheet.

Wanted: `orvanta-cli journal sites` prints that per-site overview as text, JSON or CSV. `journal list` also gains a CSV output: the journal window's columns, UTF-8 with a byte-order mark so spreadsheets read Cyrillic correctly. Both commands must refuse JSON and CSV together.

Today `CmdJournal` dispatches list, show, diff, export and the server and sync subcommands. `List` strips `--json` with `TakeJson`, parses the filter options, opens the journal, and then either prints JSON or one tab-separated line per entry from `journal.List(filter)`. There is no per-site view and no spreadsheet format. The usage text only mentions `[--json]` for list.

For CSV I don't want the CLI to build its own columns. The journal window already has a notion of columns, and the GUI side is being aligned to a shared `journal::TColumn`. So I'll call `journal::WriteCsv` with the filter and `journal::AllColumns()`, and give it a sink that writes each part to `io.out`. Streaming by part matters because a journal can hold many entries. Buffering the whole listing and then formatting it would hold everything in memory, and the bench target for the full CSV is under 2 s. The sink returns whether the stream write succeeded, so a broken pipe or full disk surfaces as a failure. If `WriteCsv` fails, I print its reason, or a fallback message when the reason is empty, and return `kExitFailed`.

`--csv` needs to be pulled out of the argument vector before the option parser sees it, or it would be rejected as unknown. I'll add a small `TakeFlag` helper that removes every occurrence with `std::remove` and erase, and reports whether any was present. Given both `--json` and `--csv`, list returns a usage error instead of silently picking one.

For `sites` I rely on `journal::Sites(journal)`. It returns an optional list of `TSite`, and on failure I print `journal.Problem()`. The sites test pins the semantics the library owns. Site names that differ only in case are one site, named as its newest entry names it. The device and action come from that newest entry. `read` and `written` are the newest read and write, each with user and host. Entries without a site are excluded. Sites takes no positional arguments, so any leftover argument or the json+csv pair is a usage error. The JSON and CSV forms come from `SitesJson` and `SitesCsv` and are written as raw bytes.

The text form follows the tab-separated style of list: site, device type, device name, latest entry id, its local time, its action code, then read time and user@host, written time and user@host, and the entry count. A site may never have been read or written, and those optionals are empty; I print "-" in both the time and the who field so the column count stays fixed. User-controlled text (site, device name, user@host) goes through `EscapeControls`, as list already does, so a tab or newline in a site name can't break the columns. The usage text grows the `sites` line, the `--json|--csv` choice on list, and a sentence on what sites shows.

Tests should check that `list --csv` starts with the UTF-8 BOM and has the window's headers, and that `--json --csv` exits with usage for both commands. `sites` should exit with usage when given an extra argument. In text form, sites should show "-\t-" for a site never read. Sites should fold case and skip siteless entries, as the library test already pins. I should also confirm that the bench's expectations for sites under 200 ms hold with the CLI path's extra open.